The scroll bar test fixture opens its modal dialog with its own boilerplate. It launches an async call to DialogBoxIndirectParamW, waits for the dialog to appear, and at teardown presses Close and checks the result. The up-down test fixture repeats the same pattern almost line for line. This duplication is fragile and makes each new control test longer than it should be. The fixtures should use the shared test helper for running a modal form and reaching its dialog handle. Their tests should keep behaving exactly as they do now.

Today ScrollBarTest::SetUp fills a member DialogTemplate and starts DialogBoxIndirectParamW with BarProcedure on a std::async thread. It then polls driver::OpenDialogs through AwaitDialogs, asserts exactly one dialog, and keeps its handle. TearDown presses IDCANCEL when a dialog was found and expects the future to yield 0. The template has to be a member because the async lambda captures `this` and reads `form_` for the lifetime of the modal loop. UpDownTest carries the same machinery, which is the point of consolidating it.

I plan to use the ModalForm helper from the modal_form test header instead. It takes the template and the dialog procedure, and it exposes Dialog(). The fixture then holds a std::unique_ptr<ModalForm>, builds the DialogTemplate as a local, and asserts that Dialog() is not null. I am assuming ModalForm copies the template or otherwise keeps it alive. That is worth confirming, since a local template that dies after SetUp would otherwise dangle. The other option is to keep the template as a member. If the helper owns it, that extra member is only clutter. TearDown becomes form_.reset(), so the helper's destructor has to close the dialog and reap the thread. Whether it still checks the result, as the old EXPECT_EQ on 0 did, needs a look in the helper.

One edge case is a failed SetUp where Dialog() returns null. The old code skipped the Press in that case. Now reset() runs regardless, so the helper's destructor must cope with a dialog that never appeared. The includes change from <future> and await_dialogs.h to <memory> and modal_form.h. The tests themselves stay as they are. Probably they already cover WM_HSCROLL/WM_VSCROLL notifications to the parent. Those now go through the shared ScrollParent used by both the scroll bar and up-down controls, so those assertions pin down that refactor too.